The Redis script tests, the ones covering claims and session pairing, do not build cleanly with g++. The compiler warns about an ambiguous `else` wherever a gtest assertion is the only, unbraced body of an `if`. Those warnings clutter the output and can stop the build where warnings count as errors. I want these tests to compile without such warnings. The cases they exercise, and what each one checks and reports, must stay exactly the same. That way the suite stays usable on the compilers we care about, g++ 12 among them.

In the table-driven tests AClaimIsWonByTheFirstUnlessItsNodeIsDead and ASessionPairsOnlyIdlePeers, the setup and the follow-up checks use single-line conditionals. One example is `if (c.holder == Holder::claimant) ASSERT_EQ(claim(claimant, "x"), 1);`. Another is a trailing `if (c.callee == Callee::dead) EXPECT_EQ(...) << "the ghost is gone";`. gtest's ASSERT_EQ and EXPECT_EQ probably expand to their own `if`/`else` so that a message can be streamed into them. Put bare under an outer `if`, that `else` looks as if it could bind to either `if`. g++ flags this with its "suggest explicit braces to avoid ambiguous else" warning. Binding to the inner `if` is what we intend, so the code works today. It is the warning that is the problem.

The fix is to brace every `if` whose body is a gtest assertion macro. I prefer this to silencing the warning with a pragma or a flag. A suppression would hide the same diagnostic in real code. Bracing is also what gtest's own documentation recommends. Rewriting the checks as early returns or helper lambdas would change how failures are reported, and ASSERT_* only returns from the enclosing function, so a lambda would change the flow. Braces keep the meaning unchanged.

Only the macro bodies need this. Plain calls such as `expire_lease("o")` or `expire_lease("b")` have no hidden `else`, so they can stay as they are. I should keep the streamed message on the dead-callee check ("the ghost is gone") attached to its EXPECT_EQ inside the braces. The combined conditions are another spot to watch: `c.holder == Holder::live_other || c.holder == Holder::dead_other`, `c.holder == Holder::dead_other && c.result == 1`, and the callee check for neither unregistered nor caller_itself. Each has to end up braced as a whole, with its logic untouched. Other test files may hold the same pattern. They still need a look, but this file is the one I am fixing now.

No new test is needed. What matters is that the file compiles warning-free under g++ 12 and that both table-driven tests still run every case with the same assertions. A failing ASSERT inside the loop must still abort the test as before, and the session events and SISMEMBER checks must still compare against the same expected values.